On KDE, when the daemon binds its virtual touchscreen to the output through KWin, it first stores a desktop touch mapping measured from kscreen-doctor, and only afterwards withdraws it. During that window, touches get rescaled to the desktop even though KWin is about to map them onto the output itself. Those touches land in the wrong place. The desktop mapping should be stored only when the touchscreen cannot be bound. When KWin does hold the touchscreen, the daemon should never keep a desktop mapping, not even briefly, and should not log that one was updated.

Right now update_touch_mapping_from_kscreen does three things in one call. It runs kscreen-doctor -o, parses the listing with measure_kscreen_touch_mapping, and hands the result straight to env.touch_mapping_sink, logging "Updated touch mapping from kscreen-doctor". map_kwin_virtual_inputs calls it before binding the devices. If the touchscreen binds, it then pushes an empty TouchMapping. The sink therefore sees the real mapping first and the empty one second. That first value is the bug: any touch arriving in between gets rescaled a second time.

I'll split measuring from storing. measure_touch_mapping_with_kscreen keeps the run, the warnings on failure or a non-zero status, the stdout log and the "failed to find" warning, and returns an optional mapping. store_touch_mapping feeds the sink and writes the "Updated" log. update_touch_mapping_from_kscreen becomes measure-then-store, so other callers behave exactly as before. map_kwin_virtual_inputs measures up front, binds the touchscreen and the stylus, and then takes one of two paths. If the touchscreen is bound, it sends only the empty mapping. Otherwise it stores the measurement, if there is one. I could have kept measuring inside the update function and withdrawn the result sooner, but any ordering that stores first still leaves a window. Deferring the store is the only way to avoid it.

Two edge cases matter. If the measurement fails and the touchscreen isn't bound, nothing is stored, as before. The header comment on map_kwin_virtual_inputs needs rewording, because the mapping is no longer withdrawn; it is simply never kept. Tests should check two things. In the bound case, the sink receives exactly one zero-sized mapping and no "Updated" log appears. In the unbound case, the single stored mapping keeps offset 1920 and width 3200, and the "Updated" log line is present.